When the elements in ZEKINIT.DAT give no intermediate orbit, for example when the constant of motion H is 0 (a polar orbit), ZEKLQAW and ZEKL refuse them with a message that prints "nan" for the semi-major axis and eccentricity. The user learns nothing from that. The refusal should be a single line naming the E, G and H that cause it and which quantity failed. If H is 0, it should also say that polar orbits are not served. No "nan" should appear anywhere.

Today orbit_above_surface_fault checks that E is negative, fills a record from the parameter vector and calls solve_intermediate_orbit. It then tests whether e lies in [0, 1) and whether a_km is positive. When the solver returns NaN, those negated comparisons are true, so the code reports "the semi-major axis nan km and eccentricity nan give no bound orbit". That message names numbers that do not exist. So before the bound-orbit test I check isfinite on a_km and e. If either is not finite, I report E, G and H at %.10g, say which of the two is not a number, and add the polar-orbit remark when H == 0.0. The constants are what the user can change, so they belong in the message, not the solver output. The longer text needs more room, so the buffer grows from 240 to 320.

number_text is a separate path that could still print "-nan" with %.10g. I route non-finite values through non_finite_text so they come out as "NaN" or "+Inf". I should check that this helper exists in scope and that std::isfinite comes from <cmath>. A test should write a ZEKINIT.DAT with entry 7 (H) set to 0. It should then run ZEKLQAW and expect exit 2 and a single stderr line that contains "give no intermediate orbit" and "H = 0 is a polar orbit" and no "nan". It should also check that ZEKL's output has no "nan".